The facts about IEC 60909's optional inputs are scattered. Their order, ranges, defaults and the advice for a refused text are restated in several places: this header's ordered list, constants and sentence lookups in the calculation, and the row table in calc/case_inputs.h. They can drift apart, so the batch columns, the sheet and the calculation could disagree on a range or default. Each input's facts should come from its one row in calc/case_inputs.h, with the same readings, defaults and advice as today.

Today the header exports kIecOptionalInputs, a hand-ordered array that fixes the batch program's column order. The comment on IecInputText spells out the rules: a number in its range, the frequency 50 or 60, the tolerance 6 or 10. The calculation file holds its own defaults for tolerance, frequency, Tk and breaker τ. It also holds sentence handles for not-negative, frequency, tolerance and the point/comma/unit advice. Meanwhile calc/case_inputs.h already has a row per input with its column and an iec link. So every fact lives twice, and nothing ties the copies together.

I am making the rows the one source. Each row gains a Reading (Text, Number, Word), a RangeRule with its advice, a default value, and an OptionMember naming where the value lands in IecOptions. The calculation then takes its defaults through DefaultOf, and the reader judges a text by the row's range. I am dropping kIecOptionalInputs instead of keeping it and checking it against the rows, because the rows' own order already gives the columns. The header still needs to map page inputs to the page's Quantity. That map depends on whether the page has one transformer or two, so it becomes PageQuantityOf(input, pair), returning none for optional inputs and the breaking current. The step definitions move out to iec60909_steps.h, and the sheet reads the breaking rating through notes by CaseInput.

Tests should pin down that behaviour is unchanged. Blank text gives the default with no advice. Frequency accepts only 50 or 60, and tolerance only 6 or 10. Not-negative inputs accept 0, and positive ones refuse it. The wrong decimal separator and a typed unit still get their advice. The batch column order matches the rows.